The Mac-style menu selection highlight looks wrong when a menu item is taller than the built-in picture it is drawn from. It should be stretched by repeating each of the picture's rows, so every band keeps its own exact colour with no blended rows between neighbours, as the Mac skin intends. A drawing test should pin this down.

DrawMenuSelectImage with TskUIStyle::MacOS takes the built-in MACOS_MENU_SELECT picture, which is 21 rows high, and draws 20 of those rows into the item rect. When the rect is taller, the stretch probably goes through a smoothing transform or a painter hint, so neighbouring rows blend into in-between colours. I want nearest-neighbour stretching, where each source row is repeated as many times as the height calls for. The other option the code suggests, a smooth scale with a tuned filter, would still mix rows, so it does not give what the Mac skin is after. Any other Mac menu image drawn the same way should probably be stretched the same way, and that path still needs a look.

For the test I load the built-in image with LoadBuiltinImage, which is why the SkinThemes header is needed, and assert that it is 21 rows high. I draw into a 4×60 canvas, exactly three times the 20 shown rows, because a whole-number factor leaves no doubt about which source row each output row belongs to. Then each source row y must appear at canvas rows 3y to 3y+2. I sample canvas column 2 against source column 0, which assumes each row is one colour across. To keep the test honest, I also assert that more than five adjacent source rows differ. Otherwise a flat picture would pass even with blending.